Article levels travel through the analysis code as bare strings such as "HIGH", "MEDIUM" and "LOW". A misspelled or lower-case level compiles fine and then quietly fails every comparison, so document-flag detection (for example, whether a purchase order counts as a low-level order document) can go wrong without any warning. Levels should be a fixed, typed set of values that the compiler checks. Document-flag detection also needs a clear way to say that no level is known yet. The document-flag tests should then check the same behaviour as today using typed levels.

Today the document-flag tests call detect_document_flags through a small helper, flags_of, which takes the level as a std::string_view that defaults to "HIGH". The table in OrderDocumentFlags stores each level as a std::string, and the failure label is built by joining kind, level and text. So the tests, like the detector, treat the level as free text. Nothing stops a caller from passing "Low" or "HGH", and the detector would then likely fall into a "not LOW" branch with no sign of trouble.

The level type is changing across the analysis code. Contract-formation results, article candidates and the scorer's breakdown now hold an ArticleLevel, and the string helper level_from_score is going away from the scorer. Risk levels and amount status are becoming typed as well. The detector's level parameter has to follow. I'm making it std::optional<ArticleLevel>, not a plain ArticleLevel, because a document may reach flag detection before any article candidate, and so any level, exists. With a string that case would probably have been an empty string or a sentinel. An empty optional says it plainly, and the detector must handle it on purpose.

I also considered keeping strings at this one boundary and converting inside the detector. That would keep the tests untouched, but it keeps the very weakness the change is meant to remove: a bad literal still compiles. Passing the enum all the way through puts the check at compile time, and the only place a level becomes text is display, through to_text.

In the tests, flags_of takes std::optional<ArticleLevel> with ArticleLevel::High as its default, which matches the old "HIGH" default, so tests that don't care about the level keep their meaning. The Case struct holds an optional level. The electronic-only and title tests only change the literal they pass. The failure label can no longer join strings directly, so it prints to_text(*c.level) when a level is present and "-" when it is absent. Without that guard, dereferencing an empty optional while building a label would be undefined behaviour. One purchase-order entry grows past the line limit once the enum is spelled out, so the formatter will wrap it onto several lines. That is only layout.

The expected outcomes stay exactly as they are. A purchase_order at Low with no acceptance columns is low; at Medium it is not. An application at High is still an order-application document with columns. Quotation and the acceptance kinds at Low are low but not order-application documents. Contract and unknown set neither flag. The tests should show that the switch to enums changes no result in this table. A case with no level would be worth adding once the detector's handling of an absent level is settled. I'd expect it to behave like "not Low", but I need to confirm that in the implementation before writing the expectation.

Beyond this file, the detector's declaration and definition need the new signature, and every caller that passes a level, probably the pipeline that picks the top candidate, must pass the enum or nullopt. The scorer source now includes the document-flags header, and its title and completion-tag constants leave that file, so I need to check where they end up. The contract-formation and tax-estimate tests move to the typed levels in the same way.